The solver sources are not laid out the way our formatter lays them out. Running the formatter over this file rewraps the `kCases` table and the `given` array initializer, and splits the one-line `arcsine` and `arccosine` helpers. The right-triangle file has the same kind of drift: a one-line helper and a misaligned ternary. Because of this, every formatting pass produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

In this file the code works but is not formatted the way the formatter would leave it. The `kCases` initializer packs three `CaseBoxes` rows per line, on indented lines below the opening brace. The `given` array in `chooseByValues` breaks after `angleTextEmpty(4)`. `arcsine` and `arccosine` are written as single-line function bodies. The formatter's output differs on every one of these. It keeps the opening brace of `kCases` on the declaration line and aligns the rows two per line under it. It lays the six `given` entries out in aligned columns of three. It puts short function bodies on their own lines, so the configuration probably disallows short functions on a single line.

The fix is to take exactly what the formatter emits rather than hand-tune a layout I happen to like. Any hand layout would be rewritten on the next formatter run, and we would be back to the same noise. For the same reason I don't change the style configuration to fit the existing code. The other solver file is already being reformatted under these rules: its `tickAngleBox` is split the same way, and the ternary in `handleSolverError` is realigned. So the configuration is what we converge on, and the remaining solver sources probably need a pass as well. I should check them rather than assume.

Nothing semantic may move. The ten `kCases` rows keep their order, since `chooseByBoxes` and `chooseByValues` both scan them and return the first match. Reordering a row could change which case wins, so the order matters. The `given` array keeps index 0 as `false` and indices 1 to 5 in box order, with the same `sideX`, `sideY` and `sideZ` tests and the same `angleTextEmpty` calls for boxes 4 and 5. The arcsine and arccosine expressions stay token-for-token identical, including the `Num(2) * (k() * Atn(1))` term.

For verification, a formatter check in dry-run mode should report no differences on these files afterwards. That check is worth keeping in CI so drift doesn't creep back in. Beyond that, the existing solver tests should pass unchanged. Tests that pick a case from ticked boxes and from given values, and that check the arcsine and arccosine results, would confirm the edit is whitespace-only.